The report template setting moves through the program as a bare integer. The settings store returns and accepts a number, and the application and the Template dialog pass numbers around. Each caller then has to turn that number into a template and apply its own fallback for values that name no template. I want the template handled as a template from the settings store upward, with the fallback defined once. I also want fields and accessors named for what they hold, not called "number".

Right now CVantoroApp::initInstance reads m_settings.templateNumber() and converts it with reportTemplateFrom(...).value_or(ReportTemplate::Maintenance). Its comment says this mirrors how the Template dialog's list reads it. setTemplate(int) writes the raw number and then repeats the same conversion and fallback. So the rule "an unknown number reads as Maintenance" lives in at least two places here and probably in the dialog too. Meanwhile ReportContext, ReportJob and the app accessor already hold a ReportTemplate but call it templateNumber, which misleads. I'll make SettingsStore the one owner of the rule. reportTemplate() reads the stored int and falls back to Maintenance when it names no template. setReportTemplate writes reportTemplateNumber(t). The on-disk value stays an integer under the same key, so existing settings files still read. The app then just assigns m_template from the store, and setTemplate takes a ReportTemplate and stores it directly.

I could keep the int API and add a typed wrapper, but that leaves two ways in and keeps the fallback duplicated. Switching the type outright lets the compiler find every caller. Those callers are cTemplateDlg, which now takes a ReportTemplate and a callback taking one, the context and job fields renamed to reportTemplate, the ratedIsLoad parameter, and the tests. The settings tests should check three things: the default is Maintenance, a chosen template like Mechanical survives a new store, and a full disk still reports ErrorWritingSetting. The app test should confirm the Template command stores Custom. I should also check how the dialog maps its list index now that it receives a template.